When a client sends WebSocket messages faster than the handler takes them, the server closes the connection with 1002 once the queue cap is hit. This is hostile to well-behaved clients that are simply fast. The server should stop reading that connection instead, so TCP slows the client down. Every message should still arrive, in order. What the server holds overall should also stay within a memory budget.

Today `FrameReader::next` takes every whole frame at the front of the input and turns it into an event. The caller cannot say "not now": once a frame is whole it is consumed, and its bytes become a message or a fragment. For backpressure, the connection code has to refuse a frame before it is taken, so the frame stays in the input buffer. Reading can then pause until the queue or budget drains. I'll give `next` an optional callback that asks whether the event's bytes may be held. It defaults to null so existing callers are unaffected. If the callback refuses, `next` returns nullopt and leaves the refused frame in the input. Asking afterwards would be too late, because the payload would already have been copied.

The cost should be conservative. For a message, a fragment or a pong it is the payload plus 2. A close needs twice the payload plus 20, because it keeps the message and also sends the echo. Pongs produce no event, so they are never asked about. The caller also needs `heldBytes()`, so partial fragments count toward the budget. It needs `bytesWanted`, so it knows how much more to read for the next frame before reserving read-buffer space. That function has to handle input shorter than the header, 16- and 64-bit lengths, the mask bit, and a frame already whole (answer 1). Absurd 64-bit lengths are clamped. Tests should show that a client out-sending its queue is slowed rather than closed, and that all messages arrive in order.